The game's screens look flat and grey where they should look like a painted, lit scene. Three things stand out. A count label drawn over a busy painted background, such as the lives count, is hard to read, because its letters have no rim or shadow. Filled shapes used as door handles are drawn as flat discs. The code-lock wheels are drawn as stock grey scrollbars with bevelled grey buttons. I want labels that can carry a dark outline and shadow, handles that can be shaded as volumes lit from the upper left, and lock wheels that look like brass knobs in a wooden groove.

Right now paintLabel sets the font, sets the pen to ForeColor and draws the caption once inside a clip rect. Over a dark or mottled background the letters get lost. paintShape fills with a plain QBrush of FillColor or draws no fill at all. paintScrollBar fills its rect with a light grey. It then fills the up arrow, the down arrow and the thumb with a mid grey, bevels each one, and draws the arrow glyphs in pure black. All of this is the stock widget look, and none of it belongs to the scene.

For labels, the Label control is gaining outlined() and OutlineColor(), so the painter only has to honour them. The usual trick without path stroking is to draw the text several times at small offsets. First I draw a translucent copy shifted down and right by 2 pixels, at alpha 0.45, as the shadow. Next come the eight one-pixel neighbours in the outline colour to make a rim. Last, the caption goes on top in ForeColor. I could use a QPainterPath stroke instead, but then the text flags and word wrap that drawText already handles for the rect would not match. The offsets stay within the clip rect that is already set, so a rim touching the edge just gets cut off. That is acceptable, though it probably means labels that use the outline need a pixel of slack.

For shapes, the new shaded() flag matters only when the shape is also filled. A shaded, filled shape gets a QRadialGradient whose centre sits at 35% across and 30% down the rect, with a radius of 0.75 times the larger side. The colour runs from lighter(160) to the base colour to darker(180). There is one edge case: lighter() on black, or near black, does almost nothing, so an iron handle would stay a flat black disc. When base.value() is below 60 I switch to fixed grey stops for the sheen instead. The border pen logic above it stays as it is. Rectangles and ovals both take the gradient brush, because the brush is set before the branch on Kind.

For the scrollbar, the behaviour stays the same: the same up and down rects and the same thumb top and height from arrowSize and thumbTop, and the same arrowGlyph calls. Only the painting changes. A helper draws one brass knob, which is a rounded rect with a diagonal gold gradient, a dark warm outline and a faint highlight line near the top. It takes a pressedIn parameter, but for now every call passes false. The groove behind it becomes a horizontal brown gradient in a rounded rect, with a faint light lip down the right edge. The thumb is inset by one pixel on each side so it sits inside the groove. Three grip lines across its middle mark it out from the arrow knobs. I also change the arrow glyph's enabled colour from pure black to the same warm dark used for the knob outline. The disabled grey stays.

Only the rendering changes, because the properties themselves live in the control header. Whoever builds the lives label and the handle shapes has to call setOutline and setShaded, and that caller still needs a look. The bevel helper may no longer have a user once the scrollbar stops calling it. I need to check whether anything else depends on it.

Testing pixels is brittle, so I would keep to what is stable. A label with no outline should paint exactly as before. A shaded shape that is not filled should paint like a plain unfilled shape. Scrollbar geometry, meaning the arrow rects and the thumb position, should not move. A rendered check could confirm that an outlined label puts outline-coloured pixels next to the glyphs.